HV20 is computed from the kept last sales as if every price were one trading day after the one before it. Days with no recorded price, such as missed scans or gaps in history, are silently squeezed out, so the volatility is overstated or understated. HV20 should know the day of each sale and weigh each return by the trading days it actually spans. This should apply to the live standing and to the charted history alike.

Today `HistoryStandingOf` takes `cache.LastSales` for the ticker, a plain vector of doubles. It appends the current quote's `LastSale` when that is positive and hands the list to `Hv20`. Nothing tells `Hv20` when each price was recorded, so a return across a week-long gap counts the same as a one-day move. `Hv20` is changing to take dated sales, and the history store now keeps a day for each kept last sale. So the window loader has to carry those days into the cache. `LoadWindows` should clear `cache.LastSaleDays` along with the other windows and move `windows.LastSaleDays` in beside `LastSales`.

In `HistoryStandingOf` I zip the two parallel vectors into dated sales. I append today's price dated `DayOf(ScanNow(context))`, because the scan's own day is the right date for the live quote. I only compute HV20 when both entries exist and their sizes agree. A mismatch would mean days are missing, and pairing prices with the wrong days is worse than leaving HV20 unset. Zipping here keeps the stored layout as two parallel vectors rather than reshaping the cache. Tests should check that a return spanning a gap is scaled by the trading days it crosses, and that consecutive weekdays give the old results.